Selecting a brush, pen, font or palette into a device context, and deleting one, are each written out separately per object type with identical bookkeeping. A fix to the selection-count or busy-delete rules has to be repeated in four places and can drift. The rules should be defined once and shared.

Today the SelectObject overloads for HBRUSH, HPEN and HFONT, and SelectPalette for HPALETTE, each read the old handle from their slot on the HDC, decrement its selections, increment the new object's selections, store the new handle and return the old one. The DeleteObject overloads likewise each repeat the same steps: reject dead handles, return 1 for stock objects, set ERROR_BUSY and fail while selections is above zero, and otherwise unregister and delete. The only differences are the handle type and which dc member is used.

I'll put two small templates in the detail namespace: one takes the slot by reference and swaps in the new handle, the other does the delete. Every overload becomes a one-line forward. I'm keeping the IsLive checks on dc and object in each SelectObject, because they have to run before the slot is touched. The slot must be passed by reference, or dc->brush would not change. Tests should check that a swap moves the counts correctly, that selecting an object already in its slot keeps the count balanced, and that deleting a selected object still fails with ERROR_BUSY.